Turning night vision off in the monitor window does not bring back the colours the rest of the application uses. It forces the style's stock palette, so a desktop theme or application-wide palette is lost until restart. Switching off should restore the application's normal look.

SetNightVision stores the flag in settings_, then sets the window palette. When on is false, it sets QApplication::style()->standardPalette(). That is the style's built-in default, not the palette the application actually runs with. After a round trip through night vision, the window therefore ignores any platform theme or palette set on the application, and it holds that palette explicitly, so later application palette changes do not reach it either. Setting a default-constructed QPalette() instead has the effect I want: a palette with nothing resolved makes the widget inherit again, so it falls back to the application's own. I'll note that in a short comment. This also lets me drop the QApplication and QStyle includes.

setAutoFillBackground(true), ApplyChartColours and the starBox_ call stay as they are. ApplyChartColours probably reads the palette and should be checked with the inherited one. A test should turn night vision on and then off, and confirm the window's palette matches QApplication::palette() again and follows later changes to it.